The TThread constructor does its own resource cleanup by hand. It defines a one-off local struct just to destroy the pthread attributes, and it manages the start block with a raw new plus a matching delete on the failure branch. The wanted result is the same behaviour on every path, success or creation failure, written with the project's usual scoped-cleanup and ownership idioms, so the constructor is shorter and leaks are harder to introduce later.

Right now the constructor calls pthread_attr_init and then declares an ad-hoc AttributesGuard struct whose destructor calls pthread_attr_destroy. The ThreadStartBlock is heap-allocated with new and handed to pthread_create. If pthread_create fails, it is deleted by hand before RaiseCreationError. If the stack-size call throws, the block has not been allocated yet, so nothing leaks. Still, ownership of that block is only implied by where the delete sits. I'll swap the local struct for the ScopeExit helper from rtl/ScopeExit.h, which I'm including. The attribute cleanup then becomes a single lambda declared right after init.

For the start block I'll use std::make_unique. I pass start.get() to pthread_create, and any throw from RaiseCreationError then frees the block automatically. Only after creation succeeds do I release the pointer, because ThreadStart takes ownership and frees it. The cast to void on release() makes clear that the returned pointer is dropped on purpose. I'm not freeing the attributes right after pthread_create, since the scope guard already covers that, including the error paths. There's no change in behaviour, so any test should keep covering both normal construction and a stack size that gets rounded up to the page size. Ideally a forced creation failure would also run under a leak checker.